The push-record finder has tests only against synthetic pages and one real database with six live notifications. Nothing checks that, once wired into the database carver, it actually recovers removed notification rows. Those rows can survive as residue in main-file slack, as superseded or current WAL frames, or only in a rollback journal when secure delete was on. I want tests against the recovery fixture databases that pin, for each case, exactly which notification rows come back, from which record source, and in what order. That way a regression in carving deleted evidence gets caught.

Right now the tests drive find_push_records_in directly: on pages made with the page builder, and on one real file where they look up the six live notifications and a known header offset. That covers the finder as a byte scanner. It does not cover the path that matters for recovery, where carve_database walks the main file, the WAL and the journal, tags each hit with a record source, and hands chunks to a callback. A notification that survives only in slack, an old WAL frame or a journal page is exactly what the carver exists for, and no test says it is found.

So I'll add a parameterized suite over the fixture files under VELK_TEST_DATA_DIR/recovery: deleted.db, wal.db and journal.db. carve_database takes a finder callback with a trailing void* context. I'll write a small adapter, every_table, that forwards to find_push_records_in with all_push_tables and ignores the context. I'd rather not add a test-only hook into the carver. The adapter keeps the call the same shape production code uses.

To compare results I need a stable identity for each hit. The fixture rows carry a "VELK-RECOVERY-<kind>-<n>" marker in their payload. marker_of scans the decoded values for that prefix and cuts at the next space. If no space follows, find returns npos, and the length then covers the rest of the string, which is what I want. Each hit becomes "<source>:<marker>", with the source decoded from source_word through record_source::of_word. I compare the whole vector in carving order. That pins duplicates and ordering as well as membership.

The expected lists are the part I have to get right from the fixtures. deleted.db gives three deleted rows, all from source 2. For wal.db without valid-page reading, the carver should yield the main file's page 7 (source 6), the superseded frame of page 7 (source 7), and the deleted row's residue in the current frame's slack (source 8). With wal_valid_pages set, the current frame is also read whole, adding its eight rows under source 9. The source 8 residue still comes last. For journal.db, written with secure delete, the deleted row appears only among the journal page's rows, all under source 11. I'm reading these source numbers off the fixtures' known layout, so the expectations depend on the record_source enumeration staying put. That is intended.

Every hit should also be a full notification decode. I'll assert table_type is push_table_notification, values has 14 entries, and column_mask is 0x3fff, meaning all 14 columns are present. ASSERT_EQ on the size guards the values before marker_of reads them. If carve_database fails to open or parse a file, the test stops there. A failure of that kind should not read as a mismatched list.

The suite needs the database_carver header included. It sits in its own anonymous namespace after the existing tests, and the instantiation names each case by its name field so failures read clearly. The other boolean and numeric arguments to carve_database I keep fixed across cases. Only wal_valid_pages varies, because that is the one behaviour the WAL cases are meant to contrast.